The Python `random_walks` binding draws each move uniformly, so walks keep wasting steps. A move can leave the state unchanged, or step straight back to the state the walk just left. The recorded length then overstates how far the end state really is from the start, which makes it a poor training label.

Users want an opt-in `no_return` keyword on `random_walks`, defaulting to off. When it is on, a walk should never stand still or undo its previous move, unless no other move exists. Existing calls and their outputs must stay unchanged.

Today the binding's `randomWalks` wrapper takes `state.shape(0)` bytes from the start of the state array's data as the start span. It releases the GIL and calls the core `quelmar::randomWalks` with count, max_length, seed and min_length. In the core, every step picks `generator.below(moves)` and takes that child, with no check on where it leads. So a step can land back on the current state, or on the state before it, and the walk's length counts those wasted steps.

The filtering belongs in the core loop, not in Python, because only the core holds the previous state's environment. My plan is rejection sampling with a cap. Each draw's `state_bytes()` is compared with the current state and with the state the walk just left. If it matches either, the move is drawn again, up to 64 tries, and after that the last draw is taken. That way a state whose every move is wasted cannot loop forever. Filtering the move set first would need every child expanded at every step, and it would change how the generator is consumed.

Drawing again consumes extra values from the per-walk generator, so results with `no_return` differ from plain walks. They still depend only on the arguments. With the flag off, each step makes exactly one draw, so existing outputs stay the same. The binding only needs a new trailing parameter passed through, `"no_return"_a = false` after `min_length`, and doc lines for the option.

Tests should pin down four things. With `no_return`, no consecutive triple of states repeats. Output still does not depend on the thread count. Default calls are unchanged. A degenerate environment still ends its walks.